Received chat lines in multiplayer appear on screen silently, so a player who is looking elsewhere misses messages from teammates, private messages, or notices from the server. Every chat line that actually gets shown should also play the chat beep. Lines that are dropped, such as those meant for another team or sent by an ignored player, should stay silent. A program started without sound should carry on quietly and not fail. The behaviour also needs a test that runs the program with its sound on and checks, for each kind of line, whether the beep is heard.

At present the chat handler's Show function adds the line to the application's chat display and writes it to the engine log, and does nothing else. The mission's audio already holds a beep sound and keeps handles for other plays, such as heartBeatHandle and noiseHandle. Nothing plays the beep when a line arrives. Show is the single point every displayed line goes through. Lines for another team or from an ignored player are filtered out before they reach it, so playing the beep there covers exactly the "shown means heard" rule and adds no filtering logic of its own.

In Show I play audio.beep when it is non-null, because with -nosound the beep is probably never loaded, and I store the returned handle in a new beepHandle member of MissionAudio, defaulting to -1. That handle is what makes the behaviour testable. The other option is to guess from the sound system whether something played, and that is vaguer. The handle also gives a later stop or replacement something to hold on to.

The existing ChatHandlersTest fixture starts the program with a hard-coded command line containing -nosound, so the beep would always be null there. I turn that command line into a member with the current string as its default. The setup then passes the member to StartProgram. A derived ChatSoundTest can set a sound-on command line in its constructor, which runs before SetUp. The existing tests keep their silent start unchanged. I prefer this to a second copy of the whole fixture.

The test first asserts that the beep loaded, and prints the log if it did not, so a machine without audio fails clearly instead of being misread. It sets the local team to 1 and ignores kCharlie. It then checks a table of cases. Lines to everybody, to the own team, private lines, and lines from the server (NoPlayer) should each leave a non-negative beepHandle whose sound is playing. A line to team 2 or from the ignored player should leave beepHandle at -1. Before each case the test resets the handle to -1, and after each heard case it stops the sound, so one case cannot leak into the next. Every case is still expected to be Handled, because a dropped line is a normal outcome and not a refusal.

One edge I keep in mind is that a burst of lines replays the beep each time and beepHandle keeps only the last play. That is acceptable for a notification sound. The new include of the Sound2D header is needed in both the handler and the test, because they call Play, IsPlaying and Stop.